When a report can't be printed, or when it prints, the tool writes a line with the report's name, the cause, and where the document went. The report name comes from the host and can hold any bytes, including control characters, DEL, and the C1 controls as UTF-8 encodes them. Today these bytes go to the terminal unchanged, so the terminal can act on them. It can move the cursor, clear lines, or garble the output. Such bytes in the name, the cause and the place should be shown as visible escapes instead. Ordinary text, including UTF-8 letters, should appear as it does now.

Every outcome path passes `job->report_name` straight through today. `SayOpenFailed`, `SayNotPrinted` and `SayCancelled` hand it to `OutcomeNotPrinted`. `SayPrinted` hands it, along with `where`, to `OutcomePrinted`, or to `DebugPrintf` when `QuietProfile()` is set. The name comes from the host and nothing filters it. A name containing ESC, or the UTF-8 pair C2 9B (a C1 CSI), reaches the terminal as a live control sequence. The cause strings mostly come from fixed text or from `SystemText`, and the place is a path or device name. Neither is guaranteed clean, so I treat all three alike.

I want a single routine that copies text into a fixed buffer and renders the bytes a terminal acts on as `\xNN`. Those are bytes below 0x20, DEL, and C2 followed by 0x80..0x9F, which shows as `\xC2\x9B` and so on. Other bytes pass through untouched. Escaping every byte of 0x80 or above would be simpler, but it would mangle every accented or non-Latin report name. Checking only the C2 lead byte is enough, because that is how UTF-8 encodes U+0080..U+009F. The check reads `p[1]` only after `p[0]` is 0xC2, and a terminating zero fails the range test, so it never reads past the end. I will escape in this file, not in `OutcomeNotPrinted` and `OutcomePrinted`. Those functions still need a look, partly to confirm they don't escape anything themselves, which would double the escapes. A small wrapper that escapes both the name and the cause before calling `OutcomeNotPrinted` keeps the three failure paths to one line each. `SayPrinted` escapes the name and the place once, before it branches, so the quiet debug path gets the same treatment.

Escaping can make text up to four times longer, so the buffers need their own sizes. I give the name 1024 bytes and the place 4400. The cause stays at `CAUSE_SIZE`, which is 512 with its terminator. The routine builds each piece first and stops as soon as the next piece won't fit. A cut therefore never leaves half an escape such as `\x1`, and the buffer always ends in a terminator. A cut can still land inside a multi-byte UTF-8 letter, which leaves a stray lead byte at the end of the line. That is unsightly but inert, since it is not one of the bytes being escaped. A backslash already in the name passes through unchanged, so `\x1B` typed literally looks the same as an escaped ESC. I am leaving that as it is for this change.

Tests should cover several cases:
- A name with ESC, a newline and DEL comes out as `\x1B`, `\x0A` and `\x7F`.
- C2 9B comes out as `\xC2\x9B`.
- C2 A0 and C3 A9 stay as raw bytes.
- A trailing lone C2 stays as it is.
- A name longer than the buffer is cut at a piece boundary and still ends in a terminator.
- The printed line for both the normal and the quiet profile carries the escaped name and place.
- Each of the not-printed paths, including the cancelled one, carries the escaped name.